Pool summaries are slow on large records. A pool can hold a million games, and building its summary does far more work per game than it needs to. Every game gets its pool name worked out from scratch and its clock turned into text and looked up again. The notable wins and losses are found by collecting and sorting every qualifying game, only to keep a handful. I want summaries built quickly on records of that size, with exactly the same output as now: the same pools, the same usual clock, and the same notable games in the same order, ties included.

Three parts of the summary code waste work. `PoolSummaries` calls `PoolOf` on every game to choose its bucket. `UsualClock` calls `ClockText` on every game and then looks the text up in a `std::map<std::string, Use>`. `NotableGames` copies every game with the wanted result and a known opponent rating into a vector, stable-sorts the whole vector by rating, and then cuts it down to `kNotableGames`. A record's games come in long runs of one kind, so most of this repeats the answer from the game before. Sorting a million pointers to keep a few is the worst of it.

For pool naming I'll reuse the run-aware `PoolNamer` that the rating history and period history now use. `Name` reports whether the pool was named afresh. I keep a pointer into the `pools` map and look it up again only then, or when I have no pointer yet. Pointers into a `std::map` stay valid as other keys are inserted, so this is sound. `UsualClock` works the same way. I remember the previous `GameClock` and the `Use*` it mapped to. I rebuild the text and look it up only when `known`, `baseSeconds`, `incrementSeconds` or `daysPerMove` differ, or when there is no cached `Use`. Probably those four fields are all that `ClockText` reads, but that still needs a check. A game with no clock leaves the pointer null and is skipped, as before. The next game then recomputes, which is harmless.

For `NotableGames` I'll keep a bounded sorted list while scanning instead of sorting everything. I insert each game at `std::upper_bound` with the same comparator. Because that lands after any equal ratings, an earlier game stays before a later one of the same rating, which is what the stable sort gave. If the place is the end and the list is already full, I skip the game. Otherwise I insert it and pop the last entry when the list grows past `kNotableGames`. A heap would work too, but it loses that tie order and would need a final sort, so the linear insert into a few slots is simpler and good enough.

Tests should check that the output is unchanged in each case. For notable games: fewer qualifying games than `kNotableGames`, exactly that many, and more. Ties at the cut-off should keep the earliest games, and both the highest and lowest directions should be covered. For `UsualClock`: a mix of runs with and without clocks, and one clock recurring after others, so that counts and `last` come out as they did with per-game lookup. For `PoolSummaries`: interleaved kinds, so the cached pool is refreshed correctly when runs switch back and forth.